The tremolo and auto-pan effects cannot skip work when their input is silent. The host wants to step an effect forward over silent stretches without touching audio. These two effects have no audio memory, so they could always do this. Their LFO phase and the smoothed modulation gain must move exactly as a real processing call would move them, so sound resumes seamlessly afterwards.

Today CIFXTremolo and CIFXAutoPan each compute their modulation target inline in process: tremolo uses (nextLfo(frames) * 0.5 - 0.5) * target[2] + 1, auto-pan uses nextLfo(frames) * 0.5 * target[2] + 0.5. They then glide modGain toward it one frame at a time. The base CIFX now has a rest path made of canRest, rest and restsStill. The base rest only clears the cleared flag, which would leave the LFO phase and modGain frozen. After a rest, the effect would then come back out of step. So the shared class CIFXVibratoPr needs its own rest.

I'll move the target formula into a pure virtual nextModulation(frames) that each subclass overrides, and have process call it. That way rest and process cannot drift apart. CIFXVibratoPr::rest calls nextModulation, which advances the phase through nextLfo. It then slews modGain over the frames with slewFrames and sets cleared to false. canRest is always true because nothing of the audio is kept. restsStill is always false because the LFO keeps moving. A test should check that rest(n) leaves lfoPhase and modGain the same as process(n) on zeros, including after many sub-blocks.